When I send a librarian entry to a part, it goes to that part's edit buffer, and a "has a wrong checksum" failure gets logged even though the entry is sound. Sound entries should hand over cleanly. Entries that really are corrupt should still be reported, so real problems are not hidden.

In sendPatchToDeviceFromLibrarian the copy is padded to kind.size and terminated with kSysExEnd. It is then readdressed to the edit buffer: kMultiEditBufferBank for a multi, otherwise kEditBufferBank with the part in byte 6. The checksum is rewritten only when the entry was padded. The dump checksum covers the address bytes, so an unpadded entry whose checksum was correct for its own file slot becomes wrong once its address changes. That produces the logged failure.

I could always call writeDumpChecksum after readdressing, but that would also "repair" an entry whose checksum was already bad, and the corruption would go unnoticed. Instead, before readdressing I check whether the byte at kind.size - 2 matches dumpChecksum for the original address. Only a correct checksum gets recomputed for the new address, so a wrong one stays wrong. Padded entries always get a fresh checksum: their checksum byte is fill, not data, so they keep the current behaviour.

The library test should assert that no "has a wrong checksum" message appears after a correct entry is sent. A companion case with a deliberately broken checksum, expecting the failure to be logged, would probably be worth adding too.